When a JPEG is measured straight out of a memory-mapped file, stepping over the entropy-coded scan data still touches every page of the mapping. The marker search scans the mapped bytes directly, and marker views are handed to the decoder as pointers into the mapping. Each first touch costs a page fault and a page-table entry, and these are taken one page at a time across threads, so large carves pay heavily for bytes they never decode. Skipping over a mapped file's scan data should leave those pages untouched. Decisions, outcomes and the skipped byte count must stay exactly as they are for in-memory bytes.

Today `NextMarker` is a const search that walks `m_pData` from `pos`, looking for an 0xFF that is not followed by 0x00 and stepping over runs of 0xFF padding. `PresentNextView` points `next_input_byte` at `m_pData + pos`. `ViewEnd` peeks at `m_pData[pos - 1]`. Over a mapped file, every one of these reads lands on pages of entropy data that the skip exists to avoid, so the mapping faults them all in even though nothing is decoded.

My plan is to keep the existing scan as `NextMarkerInPlace` and put a block-reading search in front of it. That search reads the file's bytes through `ReadMappedBytes` into a per-thread buffer, reserved once at the largest block size, and then runs `memchr` for 0xFF inside the block. Blocks start at 16 KiB, because most entropy data between restart markers is a few KiB. They double up to 1 MiB while no marker turns up. I considered always reading the largest block, but that would copy far more than needed for small restart intervals. Making the mapping itself advise or prefetch differently would still populate page tables, which is the cost I want gone. Because the buffer belongs to the thread and several managers can share a thread, I record which manager currently holds it. `BlockHolds` checks both that holder and the range, so a manager never reads another's stale bytes.

The awkward edge case is a run of 0xFF padding that reaches the end of the block. The code byte after the run is unknown, so I restart the read at the run's first 0xFF. If the block already starts there, I double its length. If it is already at 1 MiB, I give up on blocks for this manager (`m_bBlocksInPlace`) and search in place, which matches what happens today. If the run reaches the end of the data, the result is "no marker" with `codeEnd` at `m_nSize`, the same as the in-place search. A short or failed read, or bytes that are not a mapped file's, also sets `m_bBlocksInPlace`, and the search resumes in place from the same position. Correctness never depends on the block path.

The other readers have to stay off the mapping too. `ViewEnd` checks the byte before `pos` through a `ByteAt` helper that prefers the block. `PresentNextView` copies short marker views into a small `m_marker` array on the manager when the view ends exactly at `m_nMarkerEnd`, fits in that array, and lies inside the held block. Those views are the marker plus its padding and code. Anything else, such as segment bodies the decoder really reads, still points into `m_pData`. Because `NextMarker` now mutates block state, it loses its `const` in the header, and the header also needs the new members.

Positions and counts must come out identical to the in-place search. The block search uses the same rules: 0xFF 0x00 is data, any run of 0xFF is padding, and the marker offset is the first 0xFF of the run. The skipped count and `m_nMarkerEnd` should therefore not change.

For tests, I want the existing "stepping equals reading" check also run over a mapped file. The input goes behind a prefix of varying length so alignment shifts, and the check asserts the same skipped count as the in-memory stepping plus the same outcome as reading every byte. I also want a dedicated test that inserts 0xFF runs before the first restart marker, and one byte into the scan data, with lengths around the first block size (16384 and just under it), across several doublings, at exactly 1 MiB, and just beyond 1 MiB, so the restart-and-grow path and the in-place fallback both get exercised.